The input and output loudness meters each make their own pass over the block in FinishOutput, one after the other. Measuring both sides should happen in a single pass over the samples. The results must not change: momentary, maximum and integrated loudness have to come out exactly the same.

Right now FinishOutput calls ProcessLoudnessBlock twice. The first call feeds loudnessIn_ with dL/dR. The second feeds loudnessOut_ with wetL/wetR. Both pass transportRunning_ and count. Each call loads its own state into locals: the filter sections, ring, position, hop counter, running sum and mean. Each then walks the whole block and writes the state back. Two meters means two full passes over count frames, and the per-sample work is identical.

My plan is to put the per-meter locals into a small run object, MeterRun, with a Step(left, right) method. A combined ProcessLoudnessBlocks can then build one run per meter and step both inside a single loop. The logic has to stay the same. That includes the lazily divided mean, the momentaryMaxPower update at hops using the mean from before the step, and calling UpdateIntegratedLoudness only when measuring.

The early exit for length <= 0 or frames <= 0 needs care. When one meter's window is empty, the other meter should still be processed. State must also be written back at the end of the run. A test should feed the same blocks through the old two-pass path and the new single-pass path and check that every loudness value matches bit for bit. It should cover blocks shorter than a hop, window fill-up, and hops that fall on block boundaries.